The channel decoders (ATM, Frame Relay, X.25, CIR) need the start-record pre-filter to ask the user once their table reaches the entity limit, not only when a scan exceeds it. Today, with the prompt on, a scan that finds exactly the limit is silently accepted. Other decoders should keep asking only above the limit.

Right now SelectEntities returns at once when the first scan finds at most `limit.limit` entities. It asks through the StartRecordChooser only when the scan finds more, and it throws "the entity list outgrew its limit" if a capped scan still overflows. For the channel decoders I am wiring into dispatch, the table counts as full when it reaches the limit, so the dialog has to appear at equality too. I'll add a per-limit `asksAtLimit` to EntityLimit with default false, so every existing `{limit, textId}` caller keeps its behaviour. Then I'll split the early return. The overflow error stays limited to found > most. A capped rule, meaning the prompt is off, never asks, because a capped scan can legitimately return exactly the limit.

The header comment also has to say that "more than the limit" now includes the limit itself when asksAtLimit is set. The TableOfOneRecord test should cover four cases with asksAtLimit. With a table equal to the limit, the user is asked. After a choice, the chosen table is cut to the limit. Below the limit, there is no prompt. With the prompt off and the table at the limit, there is no prompt either. The existing cases with asksAtLimit false must keep their current results. I'm also moving ScriptedChooser into a shared test-support header so both test files use one copy.